The Opzioni command in the main window still opens only a placeholder window that says the options dialog isn't built yet. Users need it to open the real options dialog on the Lab_opzioni page, so that they can actually change the program's settings.

Right now the header keeps a launcher object for some of the real dialogs, but not for backup: GeneratorLauncher, AutoTypeLauncher and FileEncryptionLauncher. Each is held in a unique_ptr, and the Factories struct maps each command to a factory. The options factory is still marked as a placeholder, and the constructor builds it with Placeholder("TFrmOpzioni", 55). I'll follow the pattern the other launchers use. I forward-declare OptionsLauncher, add an options_ member, and update the comment on Factory options. Then the constructor creates the launcher from main_, shell and the program icon, and sets factories.options to call its Make. The icon comes from ImageList3's tray icon file. If that file can't be opened, it falls back to an empty byte array, so the launcher probably has to cope with getting no icon.

The tests need updating too. The launch test should expect the window named "FrmOpzioni" when Opzioni is triggered. Opzioni should also come off the list of commands that still open placeholders, which leaves only About there.